When a page script saved with CR LF line ends is run with --echo, each echoed command shows a trailing "\r". The CR is part of the line end, not of the command. The echo should show the command as it was written, without the CR, so that echoed output reads the same whatever line ends the script file uses.

RunLine echoes the raw line through EscapedControls whenever options_.echo is set. That function turns control characters into visible escapes, the same way they appear in file names. When the script file has CR LF line ends, the CR probably stays on each line after the split at the line feed. It then reaches EscapedControls and is printed as an escaped control after the command. I will strip a single trailing '\r' from the text that gets echoed, and only there. Parsing and everything else in RunLine keep working on the line as before, which they apparently already tolerate. A CR in the middle of a line is still escaped, because only a CR just before the line feed ends the line.

I want a test in the control-character escaping suite. It should add a "pages\r\n" line to the script and expect "\n> pages\n" followed by the command's normal output. That pins down that the CR is gone from the echo and that the command still runs. That suite and the transfer suite both define the same script-running fixture, so I am moving it into the shared CliShellRun.h as CliScriptFolder.